The display mode (entry points shown as numbers or as names) is passed around as a free-form string, "Number" or "Name". A misspelt or unexpected value compiles fine and quietly yields the wrong display. Only the two real modes should be expressible, with mistakes caught at build time.

Today kNumberMode and kNameMode are QString constants, and MakeDisplayLine, GatetallyState::strDisplayMode and setDisplayMode all take or hold a QString. Callers spell the literals themselves, and the tests pass "Name" directly. MainScreen::load checks the box whenever the mode is not "Number", so any stray string counts as names mode. I will replace the strings with a scoped enum holding only Number and Name. I will keep kNumberMode and kNameMode as constexpr aliases so main's default assignment still reads the same. A plain bool would also fit two states, but it would read badly at call sites like MakeDisplayLine(line, true, …).

Everything that touches the mode has to follow. That covers the state header, which then needs RecordLine.h, plus setDisplayMode, the checkbox handler, and load, which becomes an explicit check for Name. signOnLoad should go through setDisplayMode so the change is announced. MakeRecordLine probably takes the mode as well. Settings loading may store the mode as text and still needs a look. The data-driven tests need Q_DECLARE_METATYPE to use the enum as a column. They should show that both modes give the same display and record columns as before, and that the names box toggles between exactly the two values.